When the X server stops answering in the middle of a recording, for example because it is frozen or suspended, stopping the screen capture hangs forever. The stop waits for a frame read that never returns, so the recording can't be ended and the file can't be closed. Stopping should return promptly in that case. The capture should report that the connection to the X server was lost, not block.

Right now X11PictureSource::stop() just calls loop_.stop(), which sets the stopping flag and joins the loop thread. If the tick in progress is blocked in a round trip to a server that no longer answers, the join never returns. I want stop() to ask the loop to end, then give the current tick a short grace period to finish. Only if the loop hasn't ended by then do I log an error and call interrupt() on the connection, which should make the blocked call fail. After that the join can go ahead. This needs PacedLoop to separate requesting a stop from joining, and to offer a timed wait on an ended flag. Tearing down the thread some other way would leave it stuck on the connection. Cutting the connection unconditionally would break the normal case, where a tick is simply finishing.

The test for this uses the Xvfb helper, which needs a way to signal the server. It sends SIGSTOP after the first complete frame, then sleeps briefly so that the next tick is already waiting on the server. It then times stop(). It expects exactly one failure, "Tolvane lost the connection to the X server.", and finally sends SIGCONT so the server can be torn down. I print the measured duration rather than asserting a tight bound.